The header exposes the short-decimal fast-path helpers (the exact powers-of-ten table, scanShortDecimal, parseShortDecimal and related helpers) as if they were ordinary public parsing functions. Nothing says they are inner-loop shortcuts that rely on the default rounding mode. They should be clearly marked as internal, so that other code calls parseDouble, parseFloat and parseInt and gets those functions' contracts instead.

Right now the table EXACT_POWERS_OF_TEN and the scanShortDecimal/parseShortDecimal helpers sit in the same scope as parseDouble, parseFloat and parseInt. Any caller could pick them up. They are only valid as inlined fast paths for the number lists' inner loops, and their results are correctly rounded only because one multiplication or division of two exact doubles rounds to nearest with ties to even. I am putting them in a nested detail namespace and writing a comment with both caveats: no other callers, and the rounding assumption. The plug-in never changes rounding, and a host that did would also change strtod's results.

Making them static in a .cpp is not an option, because they have to stay inline in the header for the hot loops. The definition of scanShortDecimalExponent in the source file also goes in detail, so it matches the declaration. parseDouble and parseFloat now call detail::parseShortDecimal, and the test that compares the shortcut against strtod and the exponent-range test need the qualified names too. Behaviour does not change, so the existing tests should still pass as they are once they are requalified.